Finishing an utterance in the pocketsphinx recognition stream is slower than it should be. Getting a per-word confidence forces pocketsphinx to do an extra lattice pass, and that pass costs more than decoding the utterance's end. Utterance finalisation should stay cheap, even if per-word confidences become less informative.

Right now, for each segment in an utterance, the stream calls ps_seg_prob and turns the log posterior into a probability with logmath_exp via ps_get_logmath. It uses that value when it falls in (0, 1] and otherwise falls back to 0.9. For pocketsphinx to give a posterior, it has to build and score a lattice. That work costs more than decoding the end of the utterance, and it happens on a latency-sensitive path. The posterior can fall outside (0, 1] anyway, and the 0.9 fallback covers that case. So I will drop the ps_seg_prob call and give every word the fixed 0.9 that callers already see in the fallback case.

The start, end, word and punctuated_word fields stay exactly as they are. Only the confidence changes. I probably also need to check whether something in decoder setup turns on posterior or lattice computation only for this call, and disable it if so. A test should assert that every recognised word reports a confidence of 0.9, and that the timestamps still come from the segment frames scaled by kFrameSeconds plus utterance_start_.